The color editor has no way to paste a color from the clipboard. To use a color copied from elsewhere, the user has to type its three components into the value boxes by hand. Pressing the standard paste keys in the main window should apply a clipboard color to the selected target. If one of the hex boxes has focus, it should apply to that box's target. When the clipboard holds no readable color, there should be a beep.

Right now the editor only takes colors from the color dialog (cmdUSEwindows_Click), from the value boxes, or from reset. The color dialog's path selects a target and fills txtred, txtgreen and txtblue. I'll pull that into a public setTargetColor(ColorTarget, const color::Rgb&) so paste can go through the same steps. That way paste and the dialog stay consistent. The header then needs a forward declaration of color::Rgb and a private pasteColor slot, tied to a QShortcut for QKeySequence::Paste.

Edge cases. The value boxes and txtBOX handle their own pastes, so the shortcut must do nothing when one of them has focus. A focused hex box redirects the paste to its own target. Back can be disabled while a picture covers it. In that case I'll still set its color and then put the selection back on the target the user was on. Tests should cover a valid color, unparsable text (beep, no change), paste into a hex box, and paste onto Back while it is disabled.